Scoring a query costs more than it should. Even a one- or two-word query fills a score buffer sized to the whole graph and then walks it again to put the results in node order. Ranking then reads the tie-break rank of every scored entry, even when only a few top results are kept and most entries score well below them. On large graphs this makes short queries slow. Queries should return faster, especially short ones with a small result limit. The results, their scores and their order must stay exactly as they are now, down to the bit.

Today `query_with` builds a `NodeScores` over `graph.nodes.size()` from `index.score_scratch`. It calls `search_exact` into it and, if there are substring hits, adds the substring bonus in place with `exact[node] += bonus`. Only then does `by_node` turn it into a vector of `Scored` in ascending node order. The stem fallback takes the same route through `search_stem` and `by_node`. For a query of a few terms, the postings lists are already sorted by node, so the dense buffer and the extra pass over it are mostly overhead. In `rank`, when `keep` is smaller than the entry count, every entry still gets a `Keyed` built from its score and its tie rank before selection, even though most of them cannot make the cut.

For scoring, I want a path that merges the terms' postings lists straight into node order. The index side gets `search_exact_by_node` and `search_stem_by_node`, which share a `bm25_of` helper with `add_bm25` so the arithmetic is identical. Each node's contributions are summed in list order starting from 0, which is the order `add_bm25` applies list by list. That means the sums match bit for bit, not just approximately. Each output node costs a scan over all cursors, so the merge only pays off for few terms. Above `kMergedTerms` (8), a new `lexical_scores` helper falls back to the dense `NodeScores` path. A heap-based k-way merge would avoid the per-node scan. But at eight lists or fewer a linear scan is simpler, and the dense path already covers long queries.

With scores now in a plain sorted vector, the substring bonus can no longer be added by indexing. `with_bonus` merges the ascending, distinct substring nodes into the score vector. A node that already has a score gets score plus bonus. A node without one gets `0.0f + bonus`, the same value the dense buffer produced by adding to zero. I still need to confirm that `substring` really is ascending and free of duplicates where it is built. The maximum used for the bonus now runs over every entry rather than `first_touch()`. That is the same set of nodes, since the vector holds exactly the touched ones. When there are no substring hits, the exact scores are moved into `scores` directly.

For `rank`, I prefilter by score before any tie ranks are read. A min-heap of the first `keep` scores (using `std::greater`) is updated only when a later score strictly beats its top, so the many tied scores cost one comparison each. The heap's top is then the keep-th best score. I erase only entries strictly below it, so everything tied at the threshold survives. Because tie ranks are distinct and the order is total, the selection that follows yields the same prefix as before. One thing to check is that `keep` cannot be 0 when this branch runs, because `best.front()` on an empty heap would be undefined. I should also check that scores here are never NaN.

Other changes: the `Index` header needs the two new declarations, with a comment that the merge is meant for few terms. Both query stages switch from `NodeScores` to vectors. The stem branch's `if` initializer becomes a `lexical_scores` call tested with `!stem.empty()`. Since `search_exact_by_node` and `search_stem_by_node` iterate `distinct(terms)`, they probably deduplicate terms the same way the dense searches do, but that is worth confirming.

The test that matters is exact equality. In the random-corpus BM25 test, the merged output should be compared with `EXPECT_EQ` against the existing map result sorted by node, for both exact and stem terms, so any change in summation order shows up. It would also be good to check that `rank` with the prefilter returns the same top entries as a plain selection when many scores tie at the cut.